The Lamm solver object applies detection corrections to the scans it records: finite radial resolution, magnification gradient and drift, excitation shadow and radial convolution. It does this with its own private code, while the other routes of the model computation use a separate copy. The two copies are written differently and can disagree, so the same model gives slightly different profiles depending on which path computed it. The solver's corrected output should match, bit for bit, what the shared row corrections produce when applied in the same order to the uncorrected profile. A test should hold that guarantee.

The solver has its own `RadialResolution` template in an anonymous namespace. It keeps a double work copy, walks a sliding lower index `lo`, and bails out when `n < 2`. The model-calculation side has a `SimulateRadialResolution` on floats that scans every point with a `fabs` distance check and bails out when `n < 1`. Both compute w = 0.4246… × range, skip values at or above 100, and take -log10 of the Gaussian-weighted mean transmission. However, the loops and Gaussian forms differ, so rounding can differ in the last bit. The magnification factors, drift, shadow and convolution probably also have parallel implementations that I still need to check.

I am moving all of these into the shared radial-corrections unit and having the solver call them. Tightening the solver's copy to mimic the other would leave two sources that drift apart again. The shared unit gains `MagnificationDriftFactor` (exponential or linear in rate × time) and `ApplyMagnificationFactors` (1 + (r − meniscus) × gradient, times drift). The solver's `StoreProfile` applies radial resolution after interpolating onto the scan's own radii, through a helper that picks either the per-scan radii and profiles or the common output radii. That way resolution acts on the recorded points, as on every other route. The duplicated resolution code in the model-calculation file goes, and that file includes the shared header instead.

Edge cases: per-scan radii have their own point counts, so the correction must use the row's own `n` and radii. Zero or negative range and values ≥ 100 leave points untouched. Order matters, because resolution works on 10^-A and is not linear in the later multiplicative factors. The callers' `n` guards also change behaviour at `n == 1`; this probably does not matter, but I'll check.

The test solves the same closed-cell experiment twice. One run is plain. The other has radial resolution 0.02, gradient 1.2, exponential drift −5, shadow 0.05 and convolution 0.01/2.0. It then applies the shared functions to each plain row in the order resolution, magnification with drift, shadow, convolution, and requires exact float equality per scan and point, so any divergent copy shows up.